The Histo (activity logging) window's title and its File menu are not pinned by any test. If a caption, the item order or a separator shifts, nobody notices. I want a test that fixes the exact window title, the menu title and every menu entry in order, separators included.

The Histo tests already cover loading, saving and the empty case of the log file. They never look at what the user sees at the top of the window. That is the title "  Activity Logging          [File:  Histo.txt]" with its odd spacing, and a single mnuFichier menu titled "File". These strings are easy to break when someone touches the form setup, so a plain check is worth having.

I'll write one test, built the same way as its neighbours with TestEnv and forms().get<Histo>(). It walks mnuFichier->actions() and turns each action into its text, or "-" for a separator. That way a single QStringList comparison pins both the order and where the dividers sit: Upload File, divider, Delete List View, Delete File Hdd, divider, Print List, divider, Quit. I'll also check mnuEffLeFichier and mnuPrinter by name. Other code probably reaches those two members directly, so their texts should match their slots in the list, not only some entry in it.